The snapshot window can be closed by a touch while one of its own procedures is still running, for example during a fade-in or fade-out or while a message box is open. The window is then deleted under that procedure, and the app can crash. A second tap can also start another save or print while one is still in progress. The window should go away only after its running work finishes, and only one save or print should run at a time.

Today the window sets Qt::WA_DeleteOnClose, and closeEvent simply calls Form_Unload. The fades in Form_Load and Form_Unload and the message boxes inside cmdSaveScreenshot_Click and cmdPrintScreenshot_Click let events through. A touch that closes the window from inside one of them deletes the object while its methods are still on the stack. I could add QPointer checks after every step, but that spreads guards everywhere. Instead I keep a depth counter with an RAII guard, Busy, in each entry point. closeEvent calls Form_Unload and then marks the window closed_, and the last guard to leave calls deleteLater. For this, WA_DeleteOnClose has to go.

current() and Open must treat a closed window as absent, and Open may return null if a touch closed the window during its fade-in. Form_Load has to stop after the fade once closed_ is set. Form_Unload disables the widget, and an acting_ flag rejects a second save or print. The tests have to flush DeferredDelete before they check that the window is gone.